When a user sends a message, the conversation row in the inbox keeps showing the previous message until the service acknowledges the new one. If the send fails, the conversation never reports itself as a failed send, so no failure is shown. The row should show the message being sent right away and flag conversations whose outgoing sends have failed.

Right now `updateInboxMessage` bails out unless both `inboxMessageNr()` and `repositorySession()` are present. It then looks the number up with `messageByNumber(nr, true)`, so only messages the store already has can stand in the row. `isFailedSend` always returns false, as its comment says, because the conversation holds no outgoing queue. Conversations now carry `messageQueue_`, so I can drive both from it. In `updateInboxMessage`, the queue's `pendingMessage()` takes precedence when there is one. The early return on a missing inbox number only applies when nothing is pending, and the lookup by number becomes the fallback. I keep `nr` defaulting to 0 through `value_or` so the existing not-found log still has a value to print. `isFailedSend` becomes true when the queue exists, its `count()` is above zero, and its `status()` is `ZVMessageQueue::Failed`. A failed status on an empty queue should not flag the row.

The queue needs a lifecycle too. In `commitChanges`, before `updateInboxMessage` runs, I drop `messageQueue_` once `pendingMessageNr()` is unset, because a zero value still means the queue must be kept. Tests should pin down several cases: the pending message showing in the row with and without an inbox number, a missing session still returning early, the failed flag with an empty queue versus a non-empty one, and the queue being released after commit.